The JSON map header defines its own enum for the parameter-check error (61016), duplicating the project's shared status codes. The map should report the shared parameter-error code, while its tests keep proving that callers still see exactly 61016.

Today keyAbsent sets parameterCheckError to the header's JSON_MAP_PARAMETER_ERROR, and the ParameterCheckFlagsMissingRequiredKeys test compares against that same name. I'm dropping the enum and having the map use the shared status code from the status codes header. That means the test can no longer use the old name. I could point it at the shared constant instead. But then the test would follow any renumbering of that constant and never notice a change in the value callers actually receive.

So I write the literal 61016 in the cases table and in the empty-map expectation. The cases themselves stay the same. "PIN" and "kelvane_lower" must still flag the error, because the optional-key exemption is case-sensitive. "topuidetect", "SomeKelvaneOption" and "present" must still leave it at 0. Looking up a key in an empty map must still set the error.